The drawing window's side panel looks broken. Several of its controls overlap their neighbours by a pixel or more, some stick out past the edge of their panel, and some captions are clipped, among them "Visualisation", the radio items, "Repère", "Cavalière" and "Ajuster image". At some display scales it gets worse. The window also cannot be widened or heightened enough to show the whole bitmap beside the panel, and the picture's frame brings up scroll bars even when the window is wide enough. Every control should fit inside its panel without covering another, and every caption should read in full. The window should also be able to show the whole drawing.

Today `Place` scales left, top, width and height each on its own. Two controls that meet in the design, such as SpeedButton2 at 0 with width 70 and SpeedButton3 at 69, already overlap by one design pixel. Even controls that meet exactly can drift apart or overlap once `Scaled` rounds the width separately from the next control's left edge. The design numbers are off in places too. The panel is 148 wide, yet many controls are 149. ScrollBar2 starts at -1 and Button8 at -9, so both leave their sub-panel. SpeedButton1 reaches row 58 while the row below it starts at 57. The arrow, "Loupe" and "-"/"+" buttons share edges the same way.

I could replace all of this with Qt layouts. But the code keeps the form's own coordinates on purpose, so I'll keep absolute placement and fix two things. First, `Place` will scale the two edges and take the size as their difference. Controls that meet in the design then meet on screen at any scale, and none cover each other through rounding. Second, I'll correct the design numbers: widths become 148, nothing is negative, and each control stops where the next one starts. The "Visualisation" group needs more height so its items fit, and the view buttons, CheckBox2, SpeedButton4 and ScrollBar6 below it move down to make room. CheckBox2 and CheckBox1 get enough width and height for their marks and text.

Inside RadioGroup1 the items start at a fixed `Scaled(14)`. That guess is not tied to the title's font, so the title can land on the first item. I'll start the items one line of the group's font below the top, with a pixel to spare. They share the rest of the height, and each one keeps a small left inset and stays inside the group's width.

For the window size, the maximum is a fixed scaled 1840×870. At some scales that is smaller than the panel plus the bitmap. I'll take the larger of that design limit and the panel width plus `kDrawingWidth`, capped by the primary screen's available room. Height works the same way, using `kDrawingHeight` plus a margin. This needs `PanelWidth()`, so the limits have to be set after `BuildPanel`. If there is no primary screen, the room falls back to `QWIDGETSIZE_MAX`, and the larger of the design limit and the panel plus the bitmap decides. A window exactly as wide as the panel plus the bitmap still scrolls because of the scroll area's frame, so ScrollBox1 should have no frame.

Tests have to find the controls, so I'll set object names on the sub-panels, every named control, the three captions that have no name (named after their text) and each radio item. The existing startup-geometry test probably compared the height against `maximumHeight()` and can now drop that term. That still needs a look.

A test should walk Panel1, Panel2, Panel3 and RadioGroup1. For each visible child it checks three things: the control stays within its parent's rect, it intersects no sibling, and it has room for its caption. For buttons, that room is the text advance plus a small margin. For check boxes and radio buttons, it is the style's width and the mark or font line height. The test should skip hidden ScrollBar6 and check that the first radio item starts below the group's title line. A second test should assert the maximum width and height leave room for the whole bitmap within the screen, and that ScrollBox1 has a frame width of 0.